In the return line dialog, a database read that fails is taken for a real answer. If the target warehouse's name cannot be read, the name box simply stays empty and nobody is told. When the stock is checked for a return that takes it out, a failed read of the slip line or stock row shows up as "stock short" and clears the typed warehouse. Quantities are also compared after rounding through doubles, so sums of decimal quantities can drift. A failed read should be reported as a failure. Quantity checks should count exactly as the cells show, and stored results must stay exact.

Today BoxChanged runs a bare RunSql for the warehouse name and sets an empty name when the result set is null. A failure therefore looks exactly like an unknown warehouse, and the user gets no warning. Confirm then runs its own existence query, but only when unknownWarehouseMessage is set. In the stockOut branch, enough starts as line.found && row.ok && row.found. So a read error on the slip line or on the stock row gives the stockShortMessage, and the target box is cleared, which is misleading. Inside the loop, a line that cannot be read is skipped with continue, so its quantity silently drops out of the count.

For the name I want the same thing the purchase dialog and the transfer dialog are moving to: a name-lookup member, targetNames_, that tells a failure once while it lasts. I put a ReadTargetName(warn, found) helper on top of it. It fills the name box and returns whether the read succeeded. In BoxChanged it warns. Confirm calls it silently, and does so when the earlier read failed or when the warehouse must exist. A read that still fails is refused through a small RefuseUnread helper using ReadFailedText, with focus on the target box and the typed code kept. Only a read that succeeded and found nothing gives unknownWarehouseMessage. I also drop the separate "select ckbh" query, so the name and the existence check come from one lookup.

In the stockOut branch I collect a single unread string. It comes from line.error when line.ok is false, or from row.error when the line was found but the row read failed. The loop over the grid stops once unread is set, and an "other" line that is not found now records other.error. Any unread text is refused as a read failure before the shortage test. The warehouse box is cleared only on a real shortage.

For the quantities I replace RoundQuantity over doubles with app::NumberSum, which the purchase dialog already uses for merging. The slip-line total starts from q, then adds each matching cell's text. What is left is picked minus that total, and a negative sign means overTotal. The merged quantity comes from joined.Text() rather than NumberText of a double. Each result that will be stored must pass Stored(): the left quantity, the stock row's rest in the out direction, and in the new else branch for returns coming back in, the row's quantity plus the joined or typed quantity. If a result cannot be stored exactly, the line is refused with badQuantityMessage. The inbound branch needs its own slip-line and stock-row read, keyed with the new price, and it uses the same unread handling. The quantity box's FocusOut and the initial q no longer round. Whether rounding elsewhere is still needed probably wants a look at RoundQuantity's other callers.

Some edge cases need care. A row that is missing on the inbound path counts from zero. A merge row adds joined, which already includes q, and not q a second time. An empty warehouse is still refused before any read. The out-direction rest is checked for Stored only when nothing is unread and the stock is enough.

Tests should pin down several things. A failing warehouse-name read in BoxChanged warns once and leaves the name empty. Confirm refuses with the read-failed text and keeps the target box. A failing slip-line or stock-row read in the stockOut path never gives stockShortMessage. Decimal quantities such as repeated tenths add up exactly to the picked amount and are accepted. A total that would not store exactly is refused as a bad quantity, in both directions.